When a design is loaded under the grid rule, each anchor length (the X and Y pitches and the four anchor overhangs) is filled from its frame length by copying the frame's text exactly as it is. A frame length in an odd form, such as a full-width "－0", "０．５" or a minus sign "−1.500", is therefore stored and saved as the anchor's own text. A frame text that holds no number, such as "＋0.500" or "0,600", is copied over as well. Nobody typed either for the anchors. Each anchor length should follow the frame's number, written in the entry box's form. When the frame holds no number, the anchor should have no number either.

Today GridRuleValues pairs each anchor length field with the frame field's raw string. PitchX gets d.SpanX and each AnchorOverhang gets its Overhang. PitchY gets d.SpanY unless the Y count holds no number (then PitchY stays as it is) or gives a single anchor (then it is cleared). So whatever form the file held for the frame is written into the anchor, and that text is then saved as if the engineer had entered it. The rule is meant to make the anchor follow the frame's length, which is a number. The frame's spelling of that number is not part of it.

I will route every anchor length through one small helper that takes the design, the frame text and the current anchor text. If the frame holds a number, the result is that number in the box's form, produced by EntryForm from the entry table code, so "－0" becomes "  0.000". If the frame holds no number, a number the anchor held would be a length nobody entered for this layout, so it is cleared. If the anchor holds no number either, its text is kept as the design holds it. That way nothing is invented and nothing typed is thrown away. Parsing the frame and reformatting it myself would be tempting, but EntryForm already gives the exact form the box shows. Reusing it keeps the stored anchor identical to what the spans step displays for that frame value.

PitchY keeps its two earlier branches: no Y count number leaves it alone, and a single anchor empties it. Only its final branch changes to the helper. The existing load test's expectations move with this. Where the pitch Y is replaced, the expected text becomes "  2.000" rather than " 2.000", because the value now comes in the box's form. Values that already follow keep their texts, which is probably because ApplyGridRule compares numbers before replacing. I should confirm that, since the case "  0.500" over "  0.500" expects the anchor kept.

The new test walks a table of frame and anchor pairs through three field pairs: OverhangUpper with AnchorOverhangUpper, OverhangRight with AnchorOverhangRight, and SpanX with PitchX. For each it checks the exact anchor text after the rule runs and that the frame text is untouched. Beyond the table, it checks that the anchor holds a number exactly when the frame does, and that when both do, NumVal agrees. That second check stays true even if the box form changes later. The cases are "－0", full-width digits, a minus sign, the already-following case, full-width plus and comma texts that hold no number (with a numeric anchor, which is cleared, and with "abc", which is kept), and the empty frame.

One edge still needs a look: a frame length far too wide for the box. The spans step shows it as a mark that reads as no number. If EntryForm returns that mark, the anchor would receive a text without a number while the frame holds one, and the parity check would fail. I should test that path, or at least know what EntryForm returns there, before relying on the helper for every length.